The check that a run id has the canonical UUID shape exists as two near-identical private copies in separate source files. Both copies guard whether a name may become a path component, so any drift between them matters. There should be one shared, tested definition of what a run id looks like, used wherever that check is needed.

Right now this file has its own `is_run_id`. It accepts a 36-character string with dashes at positions 8, 13, 18 and 23 and hex digits of either case everywhere else. `give_back_run_cgroup` uses it to decide whether to pass `run_id` to `detach` or to swap in a fresh `support::uuid4()`. That matters for callers such as tests that call the executor directly with arbitrary names. Another file has a copy of the same function, used in `remove_abandoned` to skip directory entries that are not run ids. Keeping two copies of a predicate that gates path components invites one of them to change without the other.

I'll move it next to `uuid4` in the support library as `is_uuid(std::string_view)`, with the logic unchanged, and call it from both places. That also means the `<cctype>` includes move to the support source. Putting it beside the generator makes sense because that is what produces the form. A test should pin that `uuid4()` output and mixed-case canonical text pass, while these fail: the empty string, a traversal-like string, one character short, a trailing slash, a wrong separator, and a non-hex character.